Converting coordinates between WGS84 and another datum gives wrong longitudes for any point more than 90 degrees east or west of Greenwich. A point at 120°E or 150°W comes back in the opposite half of the globe, so maps and tracks in the Americas, East Asia and the Pacific end up in the wrong place. Longitude should keep its quadrant through a forward or backward shift, and a round trip should return close to the starting point.

ConvertDatum turns the shifted Cartesian coordinates back into geographic ones, and it gets longitude from std::atan(y2 / x2). That only returns values in ±90°. For any point with negative x2, meaning longitudes beyond 90° east or west, the result is reflected to the wrong side. The existing ShiftAndBackReturnsClose test only starts at 10°E, so it never catches this. The fix is std::atan2(y2, x2), which reads the signs of both arguments and returns the full ±180° range. Adding a quadrant correction after the plain atan would just rebuild atan2 by hand. The latitude path uses atan(z2 / …) with a positive p, so it is probably fine.

I'm extending the round-trip test to start at 10, 120 and -150 degrees. After the forward shift, longitude has to stay within 0.1° of the start, which would fail loudly with the old reflection. Then it has to come back within tolerance. Far from a datum's own region, the heights dropped on each side matter more, so for the 120 and -150 cases I loosen the limit to 1e-5 and keep the per-datum tolerance at 10°E.